A check pattern whose regex pieces are each accepted on their own can still fail to compile once the pieces are joined into the full expression. The sizes of the pieces add up and can go past the engine's limits. Every block or definition also adds a capture group, which shifts group numbers, so a back-reference can end up naming a group that is still open. Today such a pattern is accepted when it is read and only fails later, at match time, with no source location. It should be refused when it is read, with a located "invalid regex" error. Separately, running out of memory while compiling a piece should be reported as out-of-memory rather than as a regex error.

Right now `addRegexChunk` compiles each unknown piece with a `RegexMatcher` under `NoRegexFlags` and reports "invalid regex" when that fails. `parsePatternText` then appends the anchor and stores `builder.regexText` without checking the whole. Because every piece is valid on its own, two things can still break the assembled expression. Its total size can cross the engine's expansion limits. Its back-references can also be renumbered by the groups that blocks and definitions add, so that one points into a group that is still open. In the piece check, a matcher that failed for lack of memory would also be reported as a bad regex, which is wrong, so I call `outOfMemory` whenever `ranOutOfMemory()` is true.

I want to check the assembled expression once, after parsing and the anchor, and report at the start of the pattern text. That matters because no single piece is at fault. Compiling every expression would add cost to every pattern, so I split the check. `isRegexTooBig` does a linear scan and rejects anything past the size limits with the engine's own message. A real compile happens only when the expression contains a backslash followed by 1 to 9, since those are the only cases where renumbering can break it. The scan steps over each escaped character, so `\\1` (an escaped backslash followed by a digit) is not counted as a back-reference. The compile has to use the same flags as matching, `NewlineSensitive` plus `CaseInsensitive` when `options.ignoreCase` is set, or the verdict could differ from what happens at match time. Out-of-memory goes to `outOfMemory` here as well.

The fuzzer has to change alongside this. It should compile with `NewlineSensitive` and treat any accepted pattern that fails to compile as a broken invariant, except when the failure was out-of-memory. Tests should cover three cases: a pattern whose pieces are fine but whose total is too big, a back-reference renumbered into an open group, and an escaped backslash before a digit that must not trigger the compile. Each rejection should carry the pattern's position.